Status bar and popup menus in the Qt build are hard to use from the keyboard and screen readers. A status text too long for its part is cut off at the right, so a save's folder and file name, which come at the end, vanish. A screen reader announces a fixed name instead of the text on screen. When a popup menu is opened by key, nothing is highlighted, so the user must press Down before Enter. Both should just work without a mouse.

Right now the status setter puts the whole GBK-decoded text into the label. It sets the tooltip and the accessible description to the full text. The accessible name is a fixed one assigned when the status bar is built. Qt clips the text at the right, and that is where a save's folder and name sit. I want to shorten the text in the middle instead, fitting it to the label's contents width minus its margins and a small slack. I'll put that in a shared helper, shorten_in_middle in status_text.h, which takes a width-measuring callback. Then the logic can be tested without Qt, and QFontMetrics::horizontalAdvance can do the measuring here. Qt's elidedText is an option, but a helper that works on a UTF-16 view and a measure function keeps the rule in app code. The accessible name becomes the shown text, so a reader speaks what is visible. The fixed name set in the status-bar builder has to go, or it conflicts. The tooltip and the description still carry the whole text.

For the popup, when x and y are given the menu was opened by key. In that case I queue a zero-delay timer that makes the first action active once exec has shown the menu. Setting it before exec would not stick. An empty menu is skipped. The keyboard test should check that the first item is active on open, and should press Down one time fewer to reach an item.